On the add-stock search screen, if the user types a code before the stock list has loaded, nothing shows when the list arrives. The result table stays empty until another key is pressed. What is wanted is that the arrival of the list runs the search on the text already typed, so the matching rows appear at once.

Today the view's arrival handler stores the list but does not run the search. The test typingBeforeTheListArrives even pins this down: after releasing the held reply it expects dataMArray() to be empty and waits for the next keystroke. For a user on a slow connection who has already typed "60051", the screen looks broken. The fix probably belongs where the list lands in the view. If the search bar already holds text, it should run the same filter a keystroke would run, rather than duplicating matching logic. I also need to check that the cover view is hidden and the table shown. When the search text is empty, the screen should stay as it is today.

The test should flip its expectation. Once the list is loaded, dataMArray() is non-empty and every code contains "60051". The cover view is hidden and the content table is visible, with numberOfRows(0) matching the data count. Row 0's name label must read the code and actually paint text pixels, so I'll pull in the Screenshot helper for pixelsLike. Finally, a following keystroke must still narrow the results to sh600519.